The pacing test that checks ten bits per byte on the wire probably draws a compiler warning about a lambda capture that isn't needed. We want the test to build cleanly, with no warnings, and to keep checking exactly the same timings as it does now.

The test sets a start time `t0` as a `const uint64_t` with a constant initializer. The `at` lambda captures it by value and adds it to the time computed for a number of bytes at 115200 baud. A const integral variable with a constant initializer can be read inside a lambda without capturing it. Because of that, the explicit `[t0]` is most likely what a compiler such as clang reports as an unneeded capture. The `read` lambda captures `model` by reference, and it actually needs that capture.

I could simply empty the capture list and leave the declaration alone. That works, but it depends on a rule most readers don't know. Making `t0` `constexpr` states the intent directly: it is a compile-time constant, and that is why the lambda can use it without a capture. Removing `const` so the capture becomes necessary would also silence the warning, but it would give up constness for no gain.

The arithmetic, including the rounding-up division, stays exactly the same, so the times the test expects don't change. No new assertion is needed. The test should still pass and build without the warning.